In an ABC chord, each note currently keeps its own length, so "[C2G]" gives notes of different lengths. ABC players make every chord note as long as the first note. A length written after the closing bracket, as in "[CE]2", should still scale the whole chord.

Right now AddChordNotes walks m_chordNotes, skips any non-rest note whose row already appeared earlier in the chord, and scales each remaining note's own length by numerator/denominator. That numerator/denominator is probably the length written after the closing bracket. The result is that "[C2G]" gives C two units and G one, which is not how ABC players sound a chord. The fix is to read the first note's length once, before the loop, and give that scaled value to every emitted note. If the chord is empty the length falls back to 0, though the loop never runs in that case. Skipped repeats still don't count, and scaling after the bracket still works.

I considered setting the chord length to the longest note instead. The ABC convention is the first note, so I follow that. Tests should cover "[C2G]" (both notes two units), "[CE]2" (both doubled), and "[C/E2]" (both notes at C's length).